The recorded pages of the last printed document live in a process-wide static that belongs to no window. They should belong to the main window, so that printing and the print preview replay the same pages from the frame that owns them. Asking for them while no main window is registered should fail clearly.

Today the free function PrintData() hands out a function-local static TovPrintdata built from Printer(). It outlives every window, and nothing ties it to the frame. The print owner is held only as a bare QWidget*. I want the main window to hold the print data and the other modules to reach it through the TovMainWindow interface. I am adding two pure virtuals to that interface: Window() returns the frame as a parent widget, and PrintData() returns the pages. TfrmMain implements both and keeps a prtData member, constructed with Printer() in its initializer list. The header needs the printer-core include for the complete type.

The printer module then stores a TovMainWindow* as printOwner and forwards PrintData() to it. I prefer this to keeping the static, because the preview and the render routines must then share one owner. The edge case is calling PrintData() with no owner registered. That throws a std::logic_error instead of quietly creating an orphan copy. The registration test should assert that &PrintData() is &main_->prtData, and that the owner window is the main window.